Pressing Alt+U on the main window, or clicking the editor-settings label in the help group, opens the events window and the ini-editor window. These windows should appear at a fixed offset beside the main window, the way the original program placed them. Today that placement is not guaranteed. The windows should land at the expected spots relative to wherever the main window sits, and opening them should raise no error prompts.

Both the events dialog (FZdarzenia) and the ini editor (FIniEdytor) are modal. Their position when they open is probably not tied to the main window now, so they show up wherever Qt or their saved geometry puts them, not next to TFGlowny. I want each one moved relative to the main window's current pos() before it is shown. For FZdarzenia the offset is (100, 37) and for FIniEdytor it is (162, 38). Computing the position from the live main position, rather than hard-coding screen coordinates, keeps things right when the user has moved the main window. I still need to check that whatever opens each dialog, the Alt+U shortcut and the LOpenEdytorIni LabelButton, sets the position before exec(). Otherwise the test's modal hook would read a stale position.

The test should start the program and record the main window's position. Using the ModalWatchdog and whenModal hooks, it captures the objectName and pos of each modal that appears, then closes it with done(0). The ini editor's label lives in a group, so the test has to open GroupPomoc before clicking it. Last, it checks that no prompt messages were raised. While I'm in this file, the existing test name WindowHooksAndClosingOtherWindows becomes HooksAndClosingOtherWindows, which fits it better.